The command-line convert path drives the window by spelling every control name as a literal string ("M_Translator", "BT_ScaleX", "CB_KeepRatio", "RB_Trash" and so on). It also carries its own private looper for catching the end-of-run report. If a control is renamed in the window, convert builds fine and fails only at run time with "la fenêtre n'a pas de contrôle". The names and the report waiting should come from one place that the window and every driver of it share. Then they cannot drift apart, and the same waiting logic is not kept in several copies.

Today the convert command makes a window, shows it, and fills the form through the display backend with FormFiller. It posts the files and MSG_CONVERT, then blocks until the window reports back. The blocking is done by RunWatcher, a BLooper defined in this file. It catches MSG_RUN_DONE, copies the message under a mutex, sets a flag and notifies a condition variable. WaitForReport sleeps on that until the flag is set. The count and failed fields are then read from the report. FormFiller records the first control name it cannot find, and the command prints that name and returns 1.

There are two weak points. First, the control names are bare strings typed a second time here. Nothing ties them to the names the window gives its controls, so a rename on the window side only shows up when someone runs convert. Second, RunWatcher is a general "wait for the window's run report" helper, and other drivers probably need the same thing. In the other file, the Qt launcher currently wires the window's run observer to something the Qt display provides, through RunReportTarget. So report catching already exists in more than one form.

I want a shared header of control-name constants under a form namespace that the window itself can use. FillForm and everything else would refer to form::kFormatMenu, form::kScaleX, form::kKeepRatio, form::kKeep and the rest instead of literals. The watcher would move into a shared RunReports looper in the ui layer, and here I only create it, run it, pass it to SetRunObserver, and call WaitFor(1) for a single report. The helper takes a count, so it can also serve a driver that waits for several runs. I could keep RunWatcher local and only pull the strings out, but then the mutex and condition-variable code stays duplicated. I also drop <mutex> and <condition_variable> from this file, since nothing here uses them anymore.

Because the names now live in a namespace called form, a local FormFiller also called form reads badly next to form::kScaleX. A qualified name's leading part ignores variables, so it would still compile, but a reader would have to stop and think about it. I rename the variable and the FillForm parameter to filler throughout, including the Missing() checks and the error message. The behaviour stays the same. A check box is clicked only when it differs from the wanted state. The filter is chosen only when filterGiven is set. Width and height are typed only when non-empty.

The edge case to keep right is a missing control. In that case files and MSG_CONVERT are never posted and WaitFor is never called, because waiting would hang forever. The watcher is still quit and the backend reset before the error is printed. With the launcher in the other file no longer installing the Qt report target itself, the observer wiring for the window program needs a look. I need to confirm that whatever now collects run reports there is set up elsewhere, and that nothing still depends on RunReportTarget.

Tests should pin several things. A convert run with a known request should end with the right count and failed values from a single report via WaitFor(1). If a control constant does not match the window, the command should exit with 1 and name the control. Ideally one test should build the window and confirm that every form constant resolves to a real control, so a rename fails in the test suite instead of at run time.